Several screens each carry their own copy of the same small helper. It creates an image button and loads its normal, hover and pressed faces from the application folder. These copies should collapse into one shared way of building such buttons, so that each screen only adds what it needs, such as the stretch flag or the pointing-hand cursor.

In this viewer panel, the local MakeButton creates a CGdipButton and loads its three faces through AppPath. It then turns on stretching, because the faces are drawn for a slightly different width, and sets a pointing-hand cursor. The library page has an almost identical helper without the stretch. The feedback screen, the frame dialog and the writing screen each had their own variant too. One of those variants falls back to the hover face when no pressed face is given. I want to move all of this to a single MakeImageButton next to CGdipButton, keeping that fallback, and have each screen call it.

Here I keep MakeButton as a thin wrapper, because stretching belongs to this panel only. The AppFolder include is no longer needed. This panel passes all three faces, so the fallback never applies here. A test should check that the button still loads the same three image paths and still stretches its faces.